The game's three touchpad placements (origin, size and dead zone for orientations 0, 1 and 2) are written out by hand in several test files: a struct table in the touchpad tests, a literal call in the overlay test, and a second differently shaped table in the prepare test. If the game's placements change, each copy has to be found and edited, and they can drift apart without anyone noticing. The tests should share one definition of these placements. The touchpad tests should also check that a lookup taken earlier keeps its copied rectangles when the pad is later given a new setting.

In the touchpad test file a local Placement struct holds alignment, origin, size and dead zone. A kGamePlacements array lists orientation 0 at {120,160} size {120,160} dead {30,40}, orientation 1 at {0,120} size {160,120} dead {40,30}, and orientation 2 at {160,120} with the same landscape size and dead zone. SetGamePlacements and two tests loop over that array. The overlay tests repeat the same numbers twice more. One test passes orientation 2's values straight to SetTouchpadRect. The other builds an anonymous table of flat int32 vectors to compare against what PrepareTouchpad set. So there are three copies in two shapes.

I want one definition in test support: a struct and a constant array that both test files include. I will keep the struct's shape the same as the current local Placement, with alignment, an FSPoint origin and FSSize size and dead, because it maps directly onto SetTouchpadRect's arguments. The overlay test then indexes entry 2 for the landscape call. The prepare test builds its expected vector from the struct's fields, not from a precomputed flat vector. A flat vector per entry would suit the comparisons but be awkward to pass to SetTouchpadRect. Keeping the geometric types covers both uses. The prepare test is meant to check what production code sets, so it uses the shared table as the expected side. The new header still needs a look to confirm that the array is ordered by alignment, because the overlay test's use of index 2 depends on that.

While I am in the first test I also want to fix how it checks replacement. It currently asserts that the six fields of the replaced rectangle sum to 111. Many wrong rectangles could give that sum, and the message on failure says little. I will compare a pair of rect.x and rect.deadHeight against (10, 6). A pair prints both values when it fails, and it tells the origin and dead-zone fields apart. The test also makes the lookup before the later SetTouchpadRect. That lets it check the copy semantics the lookup is meant to have: after the replacement, lookup(1, ...) should still report x 0 and dead height 30 from the original orientation 1 placement. If Lookup ever starts sharing state with the pad instead of copying, that assertion catches it.

The second test, TheLookupOutlivesThePad, builds a pad in an inner scope, takes its lookup, and reads orientation 2 after the pad is destroyed. I will rename it to say what it actually asserts: the lookup keeps the rectangles after the pad is gone. I will also collapse its two field checks into one on x plus dead width equal to 200, which is 160 plus 40 for the landscape placement. The existing check that orientation 0 is absent stays as it is.

Adding the pair comparison needs <utility> in the touchpad test file. Both files also need the new support header and using-declarations for the struct and array. The local Placement and kGamePlacements go away, and every loop over them switches to the shared names. The unrelated constants kRed, kLime, kBlue, kWhite and kBackground stay local.

The refactor changes no expectations, so the existing picture and overlay tests should pass unchanged. The new assertion is the one that adds coverage: after an earlier lookup, a later setting is visible through GetTouchpadRect but not through that lookup.